Each shell decides for itself how to play the game's effects, so the sound-on check and the resource lookup are duplicated and can drift apart. Turning the sound back on is also meant to give a sound device that hung another chance, but the menu toggle never asks for that. Effect playback should behave the same in every shell, and re-enabling sound should actually retry the device.

Today each CAppOutput overrides PlayEffect. The Windows one checks Game().IsSoundOn() and calls PlaySoundA synchronously on the resource. The ALSA one checks the same flag, looks the wave up with FindResource, parses it into a CWaveFile and hands it to m_player. OnSoundSwitchedOn exists only on the ALSA output and resets m_player, but CGameApp::OnGameSound just flips the flag and writes the profile, so nothing ever calls it. I'll move PlayEffect and OnSoundSwitchedOn into CGameSession. It keeps a CSoundPlayer pointer that the binding supplies through a protected SetSoundPlayer. The lookup and parse go into a shared PlayEffectSound helper. CAlsaPlayer becomes a CSoundPlayer built from a function that opens, configures, writes and drains the device. Its thread and deadline handling probably move into the base, which still needs a look.

The pointer starts null, so a session without a player stays silent and the reset does nothing. OnGameSound calls OnSoundSwitchedOn only when turning sound on. The Windows shell's player still needs checking. Tests should pin down three things: no playback with sound off or no player, the reset happening only on switching on, and a missing or damaged resource costing just that one effect.